The crafted-sequence cases in the engine integrity test are hard to scan. In many cases each send in a short burst sits on its own line, so a three-packet burst takes three lines. Other cases in the same table already join a burst on one line with the comma operator. The table is long, and a reader has to count lines to see which datagrams form one burst and where a wait or an expectation falls between bursts. I want the burst layout to be consistent across the table, so each case reads as its sequence of bursts. The test's behaviour must not change.

The CraftedSequences table in EngineIntegrity holds many small lambdas. Each takes a Stream and a By and drives a series of s.send calls, with s.wait, s.answering and EXPECT_EQ or EXPECT_TRUE checks in between. Some cases already join sends that belong together with the comma operator. One example is "s.send(by[0], 1, 0, 4), s.send(by[0], 1, 6);" before a wait, and another is "s.send(by[0], 1), s.send(by[0], 2, 1);". Other cases write every send as its own statement. Because the table mixes the two styles, the grouping in the one-send-per-line cases tells the reader nothing, and the actual bursts are harder to see.

My plan is to use the existing comma style wherever several sends follow each other with nothing between them. Each case will then show its bursts line by line, with the waits and expectations as the visible breaks. I'm choosing the comma operator because the file already uses it and it reads as "these go out back to back." I could add a variadic send helper that takes a list of packets, but the sends take different kinds of arguments: By ranges with one, two or three numbers, raw Bytes from make_payload, odd_bytes, make_error, image_leader and image_trailer, and by[0].packet(...). A helper would need overloads or wrappers, and that work is out of proportion to a layout cleanup.

I need the meaning to stay exactly the same. The comma operator evaluates its left operand fully before its right, so joining "s.send(a); s.send(b);" into "s.send(a), s.send(b);" keeps the same order, as long as send's return type has no overloaded operator comma. The file already relies on this form, so it is probably fine. I'll still check what Stream::send returns. Nothing that must run between two sends should end up inside a joined expression. That means I only join sends that are adjacent now, and every EXPECT_EQ on s.get(s.counters.datagrams_refused), every s.wait, and the s.answering assignment stays where it is. In the "packets of the wrong length" case the refused count is checked after the first six sends and again after the next three. The joined lines have to end exactly at those checks, or the expected values of 3 and then 4 would describe a different point in the sequence.

Line length is the main edge case. The "packet ids past the block's end" case and the first block of "packets of the wrong length" have too many sends to fit on one line. I'll split them into two lines of related sends rather than let a line run too long. The single make_error send followed by a by[0] resend is long too, but it still fits on one line. Cases whose sends are already separated by waits or checks, such as the lost-leader case where EXPECT_TRUE(s.shell.resends.empty()) comes between sends, keep those separators and only join the sends that sit next to each other.

Nothing outside these lambdas needs to change. The expected sequences (seq(1, 1, 0) and the explicit lists like {{1, 0}, {3, 0}, {2, 1}}), the refused counts and the resends expectations stay as they are. Stream, By and the packet builders are untouched.

For testing, the same test has to pass unchanged. Every case should produce the same delivered blocks, the same refused counts (2 for the out-of-range packet ids, 5 for the wrong-length packets, 0 for the line-scan frame) and the same resend requests. The intermediate refused-count assertions in the wrong-length case are the most sensitive check that the sends between them were neither reordered nor moved across a boundary.